The live test for the DIN-rail monitor keeps its own private copies of general steps: running a number of ticks, pairing the simulator's requests and answers, comparing every screen field with what the answers allow, the fault and address test rows, and the long check of the window after the meter vanishes. Other meter tests probably need the same steps, so each copy can drift from the others. I want these shared, so the rail test reads as what it checks. Each case must check exactly what it checks today. The forms' button captions should no longer be public constants kept only for tests.

Today the rail test class has private members `runTicks`, `exchangesOf`, `compareScreen` and `checkAllFields`. Each is tied to the rail screen, because it walks `RailFieldNames()` itself or is bound to this test class. The test also writes out its fault rows in `faultyLine_data`, and its address rows in `meterAddress_data`. In the vanishing-meter case, about twenty lines check the closed window. They look at the port button caption, the lamp, the primary button's caption, tag and enabled state, the idle timer, the one warning message, the loss counters and the removed port symlink. Nothing here is wrong with the rail meter itself. The steps are simply not about rail, and a panel-meter test probably needs the same ones.

I will move these into inline free functions in the shared test header, which already holds `Outcome`, `ExpectedRailScreen` and `ExpectedPanelScreen`. To keep them meter-neutral, the field comparisons take the list of field names as an argument. Running ticks and the closed-window check take the port number instead of reading `kCom`. The fault rows take the split gap, here 50. The header then needs QtTest, the live monitor, port panel, status lamp and port-map includes. There I also name the field map type and pull out the per-answer field taking that `ExpectedPanelScreen` did inline, so the rail and panel builders share it. I could keep the helpers as members of a common base test class, but plain functions fit the header's existing style better. They also let me pass the data a helper needs instead of hiding it in state.

The closed-window check compares the primary button's idle caption. Until now that came from `Form2::kStartCaption`. I will drop the caption constants from `Form1` and `Form2`. Their layouts will hold each button's idle and running captions as a pair in `MonitorWindow::Layout`, and `finishScreen` and `showState` will read from those pairs. The test will pass the expected caption as a literal, "数据采集". That is better anyway: the test then states what the user sees, rather than reusing the value the code sets. `Form1Layout` becomes a brace-initialised layout. Its explicit `closeReset = CloseReset::BothButtons` goes away because that is the default. I will give `primary`, `secondary` and `timing` default member initialisers, so a layout is fully set even when a field is left out.

There are edge cases to keep. In `faultyLine`, the mixed case must still require at least one answer taken and at least one refused. The all-filled and none-filled rows must still check every field for certain. The dump comparison keeps the same six field and register pairs, with the same `Near` tolerance and the same message. After a vanish, the requests must still number five or six. A monitor that reconnects must still show a new clearing time and keep one message. The symlink check has to go with the closed-window helper, and that helper probably uses the port number for it. I still need to check that the helper keeps every assertion the inline block had. That includes `endProgramCalls` being 0, `writesAfterLoss` being 0, and the wait for the port button to show `PortPanel::kOpenCaption` before the one-second drain.

Because the helpers are separate functions, a `QVERIFY` inside one only returns from that helper. The test function goes on afterwards. That was already true of the old member helpers, so the flow is the same. A later step may still log a second failure after the first.

For verification, every rail case (a clean tick, each fault row, the vanishing meter and both address rows) should pass unchanged, with the same row names. The panel tests should still build after the shared field-taking is pulled out. Both forms should show the same captions in idle and running states, which the existing button tag and caption checks already cover.